A name in an object block or a face-material chunk that has no terminating NUL is read past its own chunk, into the chunks that follow. Names should end where their chunk ends, the same way they would at the end of the file, so the chunks after them are still read as chunks.

Today HandleObjectBlock and HandleFaceMaterial call ReadName with only the stream. The name is read into LoadState.nameBuffer until a NUL is found. When the NUL is missing, the read runs on into whatever bytes come after the chunk. HandleFaceMaterial then reads its count from the wrong position, and the chunks after it are lost. Both handlers already receive chunkEnd, so the fix is to pass chunkEnd to ReadName. Its signature and its loop then need to treat reaching the chunk's end like reaching EOF. I'm doing the same for the keyframer name reads. I prefer this to checking after the fact, because it stops the overrun where it happens.

The edge cases are a name that fills its chunk exactly, and a chunk with no name bytes at all. In the object block, a name cut off by the chunk end still names the object. In the face-material chunk, ReadU16 still reads from the stream past the chunk's end, and CountFits then finds that the count does not fit in what is left and returns. A test should load an unterminated name and check two things: the chunk that follows is listed as a chunk, and the name is kept.